The engine's public surface exposes its internals. Anyone can press a DEFAULT button only by its button name, and applyDefault depends on a public DefaultKey string that callers are free to set first. Observers are two loose public std::function members. The engine also holds the config loader's scratch arrays, cvarFound and cvarValue, sized by a hard-coded count. I want a narrower interface. Callers should press the DEFAULT button of an editor by the editor's id, register one observer for editor and slot changes, and have loaded values kept outside the engine.

Today pressDefault takes a string_view button name. It scans every editor for a matching defaultButton, stores that editor's key in the public DefaultKey, and calls the public applyDefault. Because DefaultKey and applyDefault are both public, a caller can set the key and apply it without pressing any button. Callers also have to know button names when they already hold an EditorId. The observers are two separate public members, onEditorChanged and onSlotWritten, that tests assign directly. The cvarFound and cvarValue arrays, with their knownCvarCount of 60, are loader state that lives on the engine only because ConfigReader currently writes into the engine.

I'll change pressDefault to take an EditorId. It returns false when the id is negative, when it is at or beyond editorCount, or when the editor has no defaultButton. Otherwise it sets DefaultKey from the editor's key and calls applyDefault. DefaultKey and applyDefault become private, so the only route to a default is the button itself. The two callbacks fold into one EngineObserver struct with editorChanged and slotWritten, installed through observe(). Passing an empty observer silences it. I'm keeping the separate hooks inside one struct, rather than using a single variant callback, so a test can set just the hook it needs and leave the other empty.

The loaded values need a home outside the engine. ConfigReader should probably fill a separate values object, and applyLoadedValues should take the engine plus that object. That calls for a look at the loader and all its callers. The rate and speed rule lookups used by the engine may also be worth sharing so tests can use them. The soak test should press DEFAULT on random ids, including ids without a button, and pressDefault should return false and change nothing for those. A test should also check that the observer still reports slot writes and editor changes in order during presets.